Reopening a document you worked on recently means going through the 调入 file dialog and browsing back to its folder every time. I'd like a short list of the documents opened or saved last, reachable from beside the 调入 button, by right-clicking it, or by a keyboard shortcut. Picking an entry opens that file. The window title also never changes: it should name the open document and mark unsaved changes. Both matter to clerks who switch between the same few forms all day.

Right now the entry commands only pass 调入, opening and saving through to the document commands. Afterwards nothing but the controls and the photo frame is refreshed, through `onRecordChanged` and `choosePhoto`. The title stays the fixed application caption whatever document is loaded, and whether or not it has been edited. The document side is gaining a title built from the current file name plus Qt's "[*]" placeholder, a list of recent paths, and an `openRecent` that drops a vanished file from the list and tells the user. This class has to surface all of that.

The title first. Every command that can change the current file or its dirty state should end the same way, so I'm folding "show the photo frame" and "update the window title" into one `commandDone()`. `load`, `openDocument`, `saveDocument`, `choosePhoto`, the record-changed callback, the new `openRecent`, and an `attachPhoto` for a photo file given by path all call it. Then no path can leave a stale title behind. The window keeps the modified mark in step through `updateTitle` on its side.

For the menu, the batch button already uses `QPushButton::setMenu`, but that would turn 调入's plain click into a popup. Clicking 调入 must still open the file dialog. So I'm adding a separate small down-arrow `QToolButton` in instant-popup mode and carving its room out of 调入's own geometry. Its width is `qMax(12, height / 2)`, taken off the right edge, so the button row does not shift. The arrow takes no focus, so tab order is untouched, and its menu indicator is hidden because the arrow already says it. The same menu also opens from a custom context menu on 调入 and from a Ctrl+Shift+O `QShortcut` on the window. The shortcut pops it up just under the button. Both tooltips name the key in native text so it can be found.

The menu is rebuilt on `aboutToShow`, not kept in sync. The list can change from a save, an open, or a missing-file removal, and rebuilding when shown is always current for no extra wiring. Each entry shows the file name with its native-separator folder after a tab. The first nine get digit accelerators, and the tenth gets 0. I still need to check how many paths the recent list holds. Each action captures its path by value, because the menu is cleared on every show. With no history there is one disabled placeholder line, not an empty popup.

The edge cases sit mostly in the document layer. A path that no longer exists is removed there with an information message. An unsaved record goes through the usual confirmation in `loadDocument`, so cancelling leaves the record as it was. `commandDone` still runs after a refused or failed open, which is harmless. It just redraws the photo frame and the same title.

Tests should pin down several things. The opening title is the caption plus "[*]" and the window is not modified. Typing marks it modified, and after loading, the title carries the file's name. The menu found by its object name "recentMenu" lists the saved and opened files with their folders, and choosing one loads it. A deleted file's entry produces the message and is gone the next time the menu opens. An empty history shows only the disabled line. 调入's plain click must still open the dialog.